Value texts from outside the editor's own edit boxes, such as imported configurations, are checked only for valid UTF-8 and control characters. Any other character goes straight into the generated plugin source, where the compiler reads it as code. Imports also accept only the offered level counts, while adopt takes counts from 1 to 10000. Both paths should accept the same held counts, and values should be refused if they are overlong or hold characters no number has.

Today CheckValueText walks the text, refuses control characters, and otherwise returns Done. A value like a closing brace or a semicolon passes and lands verbatim in the emitted source. I am bringing in the shared rule from model/ValueTextRule.h, CheckValueCharacters, so this check and CheckPluginNumber judge characters the same way. That is better than writing a second whitelist here. The refusal reports either TooLong, which I word using kLongestValueText, or the offending character through its shown form. The character message explains that the compiler would read it as code. The control-character loop stays first, so that message keeps priority.

For level counts, CheckLevelCountText currently reads the integer and compares it against FormatInteger. That logic moves to IsOfferedLevelCountText in LevelCounts, so the text rule lives in one place. I am adding CheckHeldLevelCountText on top of IsHeldLevelCountText, bounded by kFewestHeldLevels and kMostHeldLevels. JSON import switches to it, so it accepts what adopt accepts. Adopt now normalises "040" to "40", which the strict "%d" comparison needs. Tests should cover several cases: a brace refused, an overlong value refused, control characters still reported first, "0", "10001" and "040" refused by the held check, and "1" and "10000" accepted.